The script executor lets each caller plug in what a script's COMMIT and ROLLBACK do, how progress is reported and where notes go. Every one of these is optional, and leaving one out fails silently. A missing commit or rollback quietly falls back to ending the default transaction directly. A missing progress runs without any way to stop. A missing note throws the message away. The GUI also has to install its settings before each run and clear them afterwards. I want each owner of an executor to be made to say explicitly how these four things behave, fixed when the executor is built. A forgotten piece should then be caught at compile time rather than show up as wrong behaviour.

Today ScriptExecutor holds a ScriptHooks struct of four std::function members, installed with setHooks. At each use the executor checks whether the member is set. For COMMIT, if there is no commit hook it commits FDefault when that transaction is active. rollbackDefault does the same for ROLLBACK. An empty progress means every statement runs. An empty note drops the text, both for Kind::Note statements and for the message about SET TRANSACTION rolling back uncommitted work. Because the hooks live in the executor between runs, the GUI runner needs a guard that sets them for one run and resets them afterwards. Every caller can leave something out, and nothing tells them.

I will replace the struct with an abstract ScriptSteps interface whose four methods are pure virtual. The executor then takes a ScriptSteps& in its constructor and keeps it as FSteps, and setHooks goes away. The old fallback behaviour still needs a home, so I am adding DirectScriptSteps. It commits or rolls back its transaction only when that transaction is active, returns true from progress, and drops notes. Owners that only want to change one piece can subclass it. I could have kept std::function and made the members required, but an empty function is still possible with that approach. An interface turns an omission into a build error, and it lets the GUI keep per-run state such as reached, total and notes in one object.

There is one edge case to preserve. setTransaction calls rollbackDefault and then rolls back FDefault again if it is still active, because an owner's rollback may leave it running. That check must stay. Since the executor keeps a reference to the steps, the steps object has to outlive it. In the CLI and the test fixture it is declared before the executor.

Every construction site has to change. The CLI gets a DirectScriptSteps subclass that reports progress to the terminal and stops on Ctrl+C. The isql comparison test gets a subclass that collects notes. The fixture builds its executor from a useSteps helper that defaults to direct steps. The GUI runner gets its own RunSteps. Tests should check that COMMIT and ROLLBACK through direct steps end the default transaction. They should also check that a progress returning false stops the script with the "stopped before statement" error, and that notes reach the owner.